A growing stream reruns the stroke marking over the whole bar list after every new bar or revision. The bar loading and fractal marking already resume from a checkpoint, so strokes have become the next full-length cost on each update. Stroke marking should resume from where earlier bars are settled, like the bar stages do. The records and state a stream produces must stay exactly what a fresh analysis of the same bars gives, under every stroke rule set and separation test.

Today `BuildFromStrokes` calls `MarkStrokes` with the rule and separation from `Options`, then `MarkSegments(0)`, then `FindZones` once there are at least `kZoneMinimumBars` bars. `AnalyzeStructure` runs on bars that only have their fractals marked and calls `BuildFromStrokes`, and `ClearStructureMarks` zeroes `strokeMark` along with the segment marks so the whole chain can run again. As a result every stream update restarts the strokes from bar zero.

My plan is for the stream to own a resumable stroke marker, built with the stroke rule and separation. It runs after `barStages.Update` and takes `barStages.SettledBefore()` as the point before which merged prices, fractal marks and edges can no longer change. That means `AnalyzeStructure` must start at segments. I will split out a `BuildFromSegments` that keeps the `kOneBar` guard and the zone threshold, and leave `BuildFromStrokes` as a wrapper that marks strokes and then calls it, so the one-shot analysis path works as before. `ClearStructureMarks` must stop zeroing `strokeMark`, because otherwise it would erase the resumed strokes. The header comments for `AnalyzeStructure` and `ClearStructureMarks` also need to say that strokes now arrive already marked. The other callers of `ClearStructureMarks` and `AnalyzeStructure` still need a look to make sure they don't depend on strokes being cleared.

The edge cases are an empty bar list, a revised last bar that drops the last accepted fractal, and chunked growth. The test should grow a series bar by bar, with revisions and chunks, and after every change compare the resumed bars to a fresh `MarkFractals` plus `MarkStrokes`. It should do this for every rule from 0 to 8 and every separation from 0 to 3, on the synthetic shapes and on the sample data.